The GUI test suites each keep their own hand-written copies of the same control names: the five simulator columns with their panel, "i", "X", start, result and selection-box controls, and the list of controls that a run disables. The Monkey test, the layout tests, the run tests and the start-up tests all repeat these tables, along with small window helpers such as "is this control reachable under the mouse" and "what does the screen show". The copies can drift apart. There should be one shared description of the columns and run-starting controls that every suite uses, and the shared window helpers should be used instead of local copies.

In the start-up test file I keep a local ColumnCase struct holding a name, the simulator kind, the panel, the info button, the panel's close button and the column's close button. Next to it sit a kColumns table, a kRunStartingControls array and a kResultFields list of Edit4 to Edit13. The Monkey test has its own Column struct with more fields: start, time, height, box, and title in place of name. The run tests build a set of the sixteen run-starting names by hand, and the layout tests list Button4 to Button14 and Edit4 to Edit13 literally. These are the same facts written four times in different shapes. Nothing checks that they agree, and a renamed widget would have to be fixed in every one of them.

I am moving to one shared header, Controls.h, with a ColumnControls record that is a superset of both structs. It has name, kind, start, info, panel, panelClose, columnClose, time, height and box, and it sits beside kColumns, kRunStartingControls and ColumnOf. I am not keeping the start-up test's narrow struct, because the Monkey test needs the extra fields. I use "name" rather than "title", so the Monkey code changes from title to name in Describe and in its failure messages. In this file I alias ColumnCase to the shared type, which leaves the parameterised tests and ExpectColumn unchanged. The run tests can build their std::set from the shared array's begin() and end(). That only works if kRunStartingControls is a container with those members and not a plain C array, or else begin() and end() need another look. The local PrintTo for ColumnCase goes away too, so the shared header probably has to supply a printer for parameter names. I still need to check that.

kResultFields then follows from the columns. The rest-scene test walks each column's time and height fields. That covers the same ten edits, but in column order (Edit4, Edit5 for Earth, and so on) rather than as a flat list. The "showing again resets nothing" check expands the same way: Button1 by itself, then every column's start and box. That gives the same eleven controls it named before.

The fixture helpers move the same way. OnScreen and Reachable live in this fixture, and the layout suite has its own Reaches. I expect WindowFixture to offer OnScreen, Reaches and Reachable so that every suite shares them. SceneOnScreen stays here as a thin wrapper over OnScreen. The title-screen sweep uses Reaches(point, title), and I keep the local childAt call only to name what was hit in the failure message. The hide/show and minimise/restore disturbances call HideWindow and MinimiseWindow under ASSERT_NO_FATAL_FAILURE in place of the bare hide plus a 20 ms wait. These probably wait until the window has really gone, which a fixed sleep does not promise. Because Disturb is a void helper, ASSERT_NO_FATAL_FAILURE only makes Disturb return at once on a fatal failure inside these helpers, and the test keeps running after Disturb returns. The tests need those helpers in the fixture. The other suites also pull in a Locale.h that replaces a direct QLocale include, but that is outside this file.

The main risk is that the shared table maps names wrongly, for example swapping a time edit with a height edit or a close button between columns. The tests now depend on it entirely, so an error there would hide in every suite at once. The existing tests pin this down. The layout suite checks each placement by name. The column-stack tests check that the close button shows where the "i" button was. The start-up tests check that each panel opens and closes through both X buttons. All of them should pass unchanged against the shared data, and the parameterised test names should still read as column names.